Asking the factory to create a group on a COM-type connection (coCOM) fails today with "Groups of COM servers are not available yet". XML connections already get a working group. COM connections should get a real group too, so callers can use either transport the same way.

Today CreateVelqorGroup switches on the connection type. For XML it builds a TVelqorXMLGroup through com::MakeComObject. For coCOM it calls a local [[noreturn]] helper that throws the "not available yet" exception, and any other type falls through to UnknownType. So a COM-type connection can never produce a group. The COM group class now exists in its own header, so the gap here is only the missing wiring.

I will handle the coCOM case the same way as the XML one: include the COM group header, build a TVelqorCOMGroup from the same connection, then break. This keeps the factory symmetric and leaves the default UnknownType path alone. Once nothing calls the ComGroupsUnavailable helper it is dead code, so I delete it. A test should confirm that a COM connection now yields a non-null IVelqorGroup instead of throwing, and that an unknown connection type still raises the unknown-type error.